The gateway simulator has two gaps. First, a second simulator started on a port that another program already listens on binds anyway and quietly takes about half of the requests. It should refuse the port. Second, fault injection cannot reproduce two failures that clients meet in the field. One is a non-200 HTTP status carrying an HTML page, as a proxy in front of the service would send. The other is an answer that announces its full length and then breaks off halfway. Both are needed to test client robustness.

In `SimServer::bind` I currently call `bind_to_port` or `bind_to_any_port` on the httplib server with the library's default socket options. Those defaults add SO_REUSEPORT. With it, a second process can bind to a port that is already listening, and the kernel then spreads connections between the two. I want to replace the options callback so that it sets only SO_REUSEADDR. That still allows a quick rebind after a restart, but it refuses a port that has a live listener. A process test should open a competing listener with both SO_REUSEADDR and SO_REUSEPORT, which is as permissive as Linux allows, and check that the simulator refuses that port.

For faults, `FaultAction` gains `Http` and `Cut`, and `actionName` has to name them. The names must match the parser's table, which is "http" and "cut". The fault struct carries an `http` status that defaults to 502, and the parser accepts values from 200 to 599. For `Http`, `gatewayRequest` sets that status with a small text/html body that looks like a proxy page.

`Cut` is subtler. The operation should really take effect, so I run it through `answerLocation` or `gateway_.handle` as usual and, for operations other than Location, record the status in the log entry. Then I drop the body and install a content provider that declares the full size but writes only the first half, returning false once the offset reaches that point. httplib should then close the connection short of the declared length. I should confirm it does not pad the body or retry. For a one-byte body the half is zero bytes, which is still a truncation. A test should check that a client reading a cut answer sees it fail as incomplete, and not parse it as a short valid reply.